Two PDF test files each read the grey page renders from pdftoppm -gray (binary PGM) with their own copy of the same parsing code. The two copies already disagree: one checks the "P5" header and the other does not. The tests should read these renders one way, from the shared test support, with the same checks in both.

Today TintaPgm in the format tests opens the PGM and reads the magic, width, height and maximum. It skips one byte, expects "P5", slurps the pixels with an istreambuf_iterator and expects width times height bytes. The cover check in VerificarFicheiro repeats the reading but skips the magic check, so it depends only on its own ASSERT_EQ on the size. I am moving this into the shared PDF tools header that both files already pull in. It gets a small struct holding width, height and the pixel bytes, plus a reader that takes a filesystem path, so the cover test can pass APasta / "capa.pgm" directly and TintaPgm's string still converts.

The reader uses EXPECT, not ASSERT, because ASSERT only works inside functions returning void and this one returns the picture. It also prints the file on failure. Since a bad file still gets returned, the cover test keeps its own ASSERT_EQ on the size so it stops before indexing. The two callers then drop fstream and iterator, and the header gains them. The tests to watch are the existing ink and cover checks, which should pass unchanged.